Four server behaviours need fixing and pinning down in the station's tests.

First, a deletion or move that names more positions than any play queue can hold should be refused whole and logged, like an addition past the bound.

Second, when the owner's listener refuses a push's handshake for a while, the push should be tried again on later passes, logged only once, and delivered exactly once after the owner accepts it.

Third, if the owner asks for the queue while a push of its entries is unanswered, that push must not arrive afterwards.

Fourth, a service whose database failed to reload should log each command it refuses.

The station test already has a table of commands that would push a play queue past MAX_QUEUE_LENGTH. Each one must apply nothing and leave a "warning 108" line saying "nothing of it was applied". That table covers additions and a move that lengthens the queue. It has nothing for a command whose list of positions is longer than any queue could be. A deletion or move naming MAX_QUEUE_LENGTH + 1 positions can only mean the sender's view is not the server's queue, so it should be refused before anything is removed, not applied in part. I add two cases to the table and expect, in order after the existing three, lines ending " naming 10001 entries, where a play queue holds at most 10000; nothing of it was applied". The move's destination list is empty on purpose, so the refusal has to come from the count of positions alone. The GUI side has a matching test that sends nothing and reloads the queue instead. The server still has to hold the line on its own.

The second need is pushes the owner's listener refuses at the handshake. I don't know exactly what the server does today with such a push. Probably it drops the push or writes the authentication error on every attempt. What I want is this: the push waits for a later pass, the log holds "Error: Client password authentication failed!" exactly once however many tries fail, and the entries arrive once the password matches. My test turns auto-fill on with two entries, waits for three refusals and then restores the password. It then sets the timer mode to stop so a known later push arrives last. The listener must have received exactly two notifications: one NOTIFY_ENTRIES_ADDED matching the owner's playlist ids, then NOTIFY_MINUTES_LEFT. A retry that resends something already sent would make the count three. Checking that find and rfind of the refusal text agree pins the single log line.

The third case is a race. The owner fetches the queue while a push of entries in it is still in its handshake. The returned queue already contains those entries, so delivering the push afterwards would make the owner add them twice. I hold the first stage of the push listener with a condition variable. The callback is the Hold slot that runs before the handshake is answered, not the one after it. While it is held, I fetch the playlist, then release the listener. I expect two entries in the fetched queue. After a later timer-stop change arrives, no NOTIFY_ENTRIES_ADDED should appear in what was received at all. The interrupted push has to be cut short, not retried. This differs from the second case: there nothing of the push reached the owner, while here the queue has overtaken it. The related jukebox tests cover the reverse ordering, where a push the owner may already hold must finish before the queue is copied.

The fourth case is a service whose database vanishes and fails to reload on CMD_UPDATE_DATABASE. The player should keep running, and a command that needs the database should be refused with a log line. My test deletes the demo.zubdb file and waits for "Error reading database". It then sends an addition and expects "Error: service mount refused command 4: the service has no database". The server may close the connection before reading the whole list, so the test catches CSockException around Add.

For edge cases, the counted-position refusal must be checked before any removal, and an empty move destination must not slip through a check on destinations only. The log-once rule applies to a push that keeps failing, not one line per pass. Timeouts are generous, 30s to 60s, because retries depend on the server's pass interval, which I should check rather than assume. The new tests need condition_variable and mutex, which the file's includes probably still need.